Today the program can only run with windows and a display. `--connect` and `--download` skip the port dialog, but they still open the GUI. That means it cannot run as a service on a machine without a screen, where you would want it to record one logger unattended: live readings, alarms and, optionally, a download, until the service manager stops it. I'd like a windowless mode, chosen on the command line with `--headless`, that requires a port, connects on its own, refuses to open a file, and reports what happens on standard error. The help text should describe it too.

Right now the command line parser knows `--port`, `--connect` and `--download` and checks how they depend on each other. `--connect` fails without a port, `--download` fails without `--connect`, and at most one positional file is accepted. There is no way to ask for a run without windows. Every path past parsing goes on to prepare the display. I'll add a `headless` option, give the `CommandLine` struct a matching field, and add a paragraph to `commandLineHelp` that says it records the logger on `--port` until SIGTERM or Ctrl+C and writes events to standard error.

The parsing rules matter most here. Headless mode has no purpose without a port, so it fails with "--headless necesita --port". I check that before touching `connect`, so the message names the option the user actually typed. A windowless run exists to record, so `connect` becomes `parser.isSet(connect) || line.headless`. That way `--download` works alongside `--headless` without also demanding `--connect`. I considered making users pass `--connect` explicitly as well, but that would only be a redundant requirement. A file to open makes no sense without windows, so any positional argument is rejected with a message of its own. That check comes before the generic "se abre un solo archivo" check, so a headless run with two files still gets the clearer explanation.

Outside the parser, main has to branch to a QCoreApplication-based recorder before the display setup, which is a separate piece of work. The parser tests should pin down four things. `--headless --port X` gives Run with `connect` true. `--headless` alone gives the port error. A headless run with a file gives the no-file error. The program invoked with `--headless` and no port exits with status 2 and that message, without needing any display.